Window sums, maxima and minima on long 16-bit traces are computed one sample at a time, which is slow on traces of hundreds of thousands of samples. I want them faster. The results must stay exactly the model's: the same sums, the same extreme values, and the same position for each extreme, meaning the first one when several samples tie. This matters because the frame functions and their reported times depend on those positions, so a faster path must not shift any result.

For dtSmallInt, WindowSum now decodes each sample with SmallIntAt and adds it into an int64, so the sum is exact. Extreme walks the range with a strict comparison, which keeps the first extreme. Both are correct but scalar. I plan to move the 16-bit work into a shared routine that makes one vectorised pass over steps of eight samples. WindowSum would then take its Sum from that pass, and the extremes would come from the same place. Out-of-range windows still go to the TData routines, so the model's errors and their wording are kept.

Narrow vector accumulators can overflow over a long window, so the pass has to work in bounded runs and fold each run into a wide total. Judging by the boundaries I want to test (65535, 65536, 131071), a run is probably 65536 samples. The risky places are the seams. A window can start or end partway through an eight-sample step or a run. It can also be a single sample. And the position of an extreme must be the first across runs, not just the first within the run where the winning value appears.

The test should build a random trace of about 200 000 samples with a fixed seed. It should plant 32767 and -32768 at run ends, at step ends and at the last sample, and add one extra 32767 at 100000 so that some windows contain ties. Across whole, partial, unaligned and one-sample windows, it should compare sum, max, min and both positions with TTrace's own Sum, MaxValue and MinValue.